When a portable folder has no data/ directory, the settings quietly move to the user's settings folder, so nobody learns that the data is missing. Settings should stay beside the data root unless data/ exists and is read-only or the root is an installed share folder.

Right now SettingsBesideData returns true only when the root is not an installed one and access on dataRoot + "data" reports W_OK. A missing data/ fails that check just like a read-only one, so a portable folder without its data sends the settings to the user folder and hides the problem. The check really exists to catch read-only media, and a folder that is absent is not read-only. So I keep the installed-root exclusion and then accept the root when data/ is not a directory at all or when it is writable. Writing the settings will then fail and report the missing folder. This is the same thing that happens for a portable folder. Creating data/ on the fly instead would only mask the problem.

The header comment has to describe the new rule, including that a missing data/ keeps the settings beside the data. In the test, an empty TempDir now expects true, and I rename the case because writability is no longer its whole meaning. The installed prefix case must still expect false even though its data/ exists. The portable case with data/ still expects true. A read-only data/ should still give false, and I probably need to check whether an existing test covers that.